The runner thread decodes every read of a converter's console output into a QString before handing it to the output window. Waiting output therefore takes twice the memory of its bytes. That costs work on the reading thread, where every moment counts toward keeping the pipe drained. The runner should hand on raw bytes and leave the text to the window's side. The first read should also come promptly after the first output instead of after the longest pause.

Today PumpOutput keeps a Utf8ChunkDecoder and a reused m_csDecoded. It decodes each chunk into that text and puts a QString into the channel, and it flushes the decoder's rest at the end. The channel stores QChars, so the pending-byte bound counts double. The pause starts at kGatherMax, and its pace is measured from m_lastRead, the time of the previous read. That time includes the pause itself and the stretch in which the converter was silent. I move decoding into the channel: Put takes a pointer and a size, and a PutEnd replaces the flush so that a split trailing sequence still gets decoded. That lets me drop m_csDecoded and the decoder include from this class.

For the pace I record m_readyAt right after the wait reports output, so it probably measures how fast bytes gathered once the converter was writing, not how long it sat idle. The first pause starts at kGatherMin so the first lines appear quickly. A test should check that a multibyte character split across two reads comes out whole, including one split at the very end. It should also check that the pending bound is now counted in bytes.